Choosing a mission or scenario, reading a mission or career briefing, and seeing the won or lost result for a mission or career step open nothing today. The factory that maps each pop-up kind to the game's pop-up class returns null for these kinds. Players cannot pick levels, read briefings or see results. Each of these pop-up kinds should open its proper window.

Right now spiel_popup switches on Popupart and builds the game's own pop-up for a handful of kinds: the questions, load/save, the name pop-ups, options, search and the year pop-up. Every other kind falls through to the default and returns nullptr, so nothing opens. That covers select_mission, select_scenario, mission_text, karriere_text, mission_lost, mission_won, karriere_lost and karriere_won. The classes for these now exist in three headers: one for the level choices, one for the briefings, one for the results. They build on Listen_popup, whose liste_erzeugen can now make a display-only list. That suits the briefing and result texts, which should take no clicks and send no UM_LISTE_GEWAEHLT. The briefing text is loaded through the new mission_text_pfad and karriere_text_pfad, and the result buttons use ID_WEITER and ID_NOCHMAL.

The fix belongs in this factory. Keeping one place that maps kind to class is cleaner than building these pop-ups at their call sites, and the default branch stays for kinds that still have no class. One thing needs a look: ID_WEITER has the same value, 40190, as ID_STADTWACHS_ABBRUCH. If both can be handled on one route, that could clash. A test should check that each of the eight kinds now gets a non-null pop-up of the right class, and that a kind still without a class returns nullptr.